Synchronous script evaluation on a web view gives up after ten seconds and returns no value, even when the page is merely slow and would still answer. A busy book page, for example, can look to the caller as if it had nothing to say. The wait should last as long as the page can still answer. It should end with no value only when that page is truly gone: another page was loaded, its web process ended, the view started afresh, or the view itself was released. A late answer must still do no harm.

Right now evalJavaScript sets a give-up time of kGiveUpSeconds (ten seconds) past the current moment. It then runs the main loop in slices of kSliceSeconds until the completion fills the shared ResultSlot or the give-up time arrives. The timeout is arbitrary. A heavy page that takes longer than that gets treated as silent and answered with none, which the caller cannot tell apart from a real "nothing". What actually decides whether an answer can still come is whether the page that received the script is still the one shown.

So I want to drop the deadline and tie the wait to the page's life. Before evaluating, I take a weak_ptr to the view through sharedAs and note its pageGeneration. The loop then keeps going while the slot is empty, the view can still be locked, and its generation is unchanged. The weak reference matters because work done inside the wait can release the view, and the caller's reference would then dangle. Checking the generation covers a load of another page, startAfresh, and the end of a web process, as long as each of those bumps the generation. I still need to confirm that the host's engineWebProcessDidTerminate path and startAfresh do that. A shorter timeout, or one the caller sets, would just move the arbitrary line somewhere else. The ResultSlot stays shared, so a completion that fires after the wait ended still lands somewhere harmless.

The scripted engine needs a way to simulate the web process ending, so the tests can reach that path without a real engine. The old test that expected none at ten seconds now states the opposite, so I'll replace it. The new test keeps the completion and, twenty seconds on, does one of five things: answers late, loads another page, ends the web process, starts the view afresh, or resets the view. It checks the expected result, and that the wait took at least twenty seconds and less than twenty-one. For the cases that end with none, it then fires the kept completion with "too late", runs the loop for one second, and checks that a following script is still answered, unless the view is gone. The test grabs a plain reference to the view before evaluating, because the reset case destroys the owner mid-wait.

On the real engine, I'll add a test that runs an endless loop in the page, ends the web process after one second, and expects none. It then checks that a fresh load still works in a new process. That pins down that a hung page does not block forever once its process is gone.